Lost-adapter recovery and the capture session pass raw pcap handles around, so who closes a handle is a convention rather than something the types enforce. Ownership of a handle that is found again should be explicit. It should close exactly once, including on the stop path, and the capture session should be reusable beyond the run's capture, for example by a survey.

Today FindAdapterAgain returns a bare pcap_t*. TryOpen pulls that pointer out of OpenCaptureSource's OrStartFailure<pcap_t*>, and CaptureSession stores it and calls pcap_close itself in Close. Nothing in the types says the caller owns the handle. A handle that sits in a variant when the caller takes a different path, or that is handed on without being closed, depends entirely on discipline. I want FindAdapterAgain, TryOpen and the session to trade an owning CaptureHandle, moved out of the variant.

The header then includes source/capture_handle.h instead of pcap.h. I could just document ownership on the raw pointer, but making CaptureSession hold the owner lets Close shrink to reset, with the reader still let go first. Everything that needs the raw pointer, such as pcap_datalink, the filter calls, the reader and the drop report, uses get(). Callers of OpenCaptureSource have to change with it. The member initialisers must use this->handle, because the constructor parameter is moved from. Tests should check that Reopen closes the old handle before it takes the new one, and that destruction closes exactly once.